When a workspace or code location is refused because another user owns it, the message only says "X is owned by another user (uid N)". Users, for example in a container running a checkout mounted from outside, cannot tell why it is refused or how to fix it. The message should explain the rule and the way to allow it.

In unsafe_entry_reason, an entry whose st_uid is neither 0 nor geteuid() currently gets a bare "{path} is owned by another user (uid N)". The check itself is fine, but the text does not say that code is loaded only from places that nobody but the current user and root can change. It also gives no remedy. I'll keep the condition as it is and extend only the message. It should state the rule with the current uid, then offer two ways out: chown -R to the current uid on that same path, or run zunt_native as the files' owner. I'll put the numeric geteuid() into the chown command rather than a username, so I don't need a lookup that could fail.

The engine workspace test that checks the exact warning text has to change with it. Running as root, it should pin the whole sentence, including "(uid 0)" and "chown -R 0 <path>". The case where the directory goes back to being owned by root, and is accepted again, stays as it is.